A frequency range check can refuse two different frequencies with a message that names both as the same value. For example, a start 1 Hz above a 110 MHz stop reads "(110 MHz) must be below (110 MHz)". Where the values differ, the message should tell them apart, so the refusal makes sense to the user.

The overload without texts builds each end's text by formatting the frequency in MHz as a float. That gives the shortest text that reads back, which is why 2400.1 shows as 2400.1 and not as its double's seventeen digits. I keep that. The trouble comes when two doubles that differ, such as 110e6 + 1 Hz and 110e6, round to the same float. Then the message compares a number with itself.

I don't want to switch every message to full double formatting, because that would undo the 2400.1 behaviour the general panel relies on. Instead, I format both ends in single precision first. Only when the two texts match and the Hertz values differ do I reformat both in full. A real equality still reads as equal, and a NaN against a number takes the first path as before. The header comment needs a note. Tests should pin 110e6 + 1 against 110e6, and 2400e6 + 0.5 under SweepOrSingleFrequency.